The file-set save leaves its safeguards open in several places. If a folder, FIFO, socket or link sits at the lock file's name, the save goes ahead without the lock, except when the error happens to be EEXIST. A temporary that has been swapped for a link or a foreign file can still be renamed into place, or removed, by a save or its cleanup. Recovery can stop partway through rolling a set forward. Any such case should fail cleanly and name the offending path. The old files and anything belonging to someone else must stay untouched.

Today `lock()` calls `fs_.lockFile` on the main path plus `kLockSuffix` and checks only two errors. EWOULDBLOCK becomes `kBeingSaved`, and EEXIST becomes a failure on the lock path. Every other error falls through to `return std::nullopt`, the same result as success. So a folder or FIFO at the lock's name, or a permission problem, quietly lets the save run unlocked. That is the main gap. My fix is to treat "no lock handle" as failure in every case except the one where the handle exists.

For the error itself, I sort it by what the caller can act on. EWOULDBLOCK still means another program is saving. EACCES, EROFS, ENOENT and ENOTDIR describe the folder rather than the lock file, so I report the main path, as the first temporary would. Everything else I settle by asking `fs_.kindOf` what is at the lock path: a directory gives EISDIR, a link gives EEXIST and anything else gives `kNotRegularFile`. If the path turns out to be missing or regular, I fall back to the raw error, or to `kNotRegularFile` when the error is zero. The errno alone is a poor guide here because what it says about a FIFO or a dangling link varies. The kind of file at the path is what the user needs to see.

The rename step has a related hole. A temporary written by this save could be replaced by a link before the rename. I check every temporary with `isOwnFile` before the first rename, not inside the loop, so a bad one never leaves the set half replaced. `undo` and `discard` currently call `fs_.remove` on whatever sits at a created path. They should go through `removeOwn`, so that something which took a temporary's place is left alone.

Recovery needs the same treatment. `rollForward` checks `isOwnFile` per temporary as it goes, so a foreign temporary near the end stops it after earlier files are already renamed. I move that check to the front. If the marker names no foreign temporary, I roll forward. If there is a foreign one and some named temporary is already missing, meaning an earlier rename happened, undoing is impossible and I report the foreign path. Otherwise I drop our own temporaries and the marker, just like an unmarked set. The old branch that removed temporaries the marker did not name goes away. Probably the marker parsing elsewhere now accepts only markers naming the whole set, which I still need to confirm.

The message helpers `writeErrorText` and `writeFailureMessage`, with `kBeingSavedText` and the `<cstring>` include, leave this file. The CLI's default-files writer still calls `writeFailureMessage`, so they have to live somewhere it can reach, probably a shared message module. I need to check that every caller still builds.

The tests should plant a folder, FIFO, socket, link to a victim file, and dangling link at the lock name. For each one, both `commitFileSet` and `writeFileChecked` must fail with the lock path and the expected reason. The old pair and the victim must stay unchanged, and nothing besides the lock's name may be left. A second test should cover interrupted sets whose marker names part of the set or more than it, or whose companion temporary became a link. The old pair must remain, our temporaries and the marker must go, and the link and its target must stay.